Scene logic can't be exercised without a display today. Constructing a GameLoop always opens a window, and the loop expects that window to exist, so behaviour tests and benchmarks can't build one on a headless machine or CI runner. We want a way, for test and benchmark harnesses, to get a loop with no window and no audio that still provides config and clock. Anything that truly needs a screen, such as the screen, the graphics context, text creation or running a scene, should fail loudly with a clear error rather than crash. Tests also need to script random draws.

Right now the public GameLoop constructor takes a title and a Config pointer and sets up the window. screen() dereferences window and graphicContext() dereferences context without checking either. The destructor always clears the glfw key and mouse-button callbacks and resets the window. createText() builds its Font from *context and *window directly. None of this works if there is no window. I want a second constructor that skips all of it. It falls back to a NullConfig when it is handed nullptr, stores settings, and registers loopInstance. I'll make it protected and select it with an empty tag type, NoWindow, so only test and benchmark subclasses can reach it and ordinary game code can't end up with a windowless loop by accident. A bool parameter on the existing constructor was the other option, but it would be public and easy to misuse.

Once a window can be missing, every path that uses it needs a guard. screen() and runScene() check window, and graphicContext() checks context. All three throw std::logic_error("GameLoop: no window"). createText() will go through screen() and graphicContext() instead of dereferencing the pointers itself, so it inherits the same check. The destructor clears the glfw callbacks and resets the window only when window is set. The font.reset() at its top still runs unconditionally, which is fine because font can only exist if createText() got past the guards. The header comment needs to state which calls throw.

Tests also need to control randomness, so natural() gets an injectable source that is used while it is set. Setting an empty delegate brings back the mt19937. Tests should construct a windowless subclass and check that screen(), graphicContext(), createText() and runScene() each throw logic_error. They should check that destruction leaves glfw untouched, that config() works with a null config, and that a scripted random source drives natural() and natural(n).